The 6051 and Intellibox emulators can only be built from a configuration and a live Zel service. Each of them also keeps its own copy of how the feedback busses are laid out: how contacts are numbered across busses, how modules are read, and which contacts are followed. The same bus-walking logic sits in three places, and it is tangled with the interface's own settings. I want an emulator that can be built on a layout it is handed, with one place that knows the layout. That would make the emulators testable without a running service and stop the copies drifting apart.

Today Emulator6051 reaches straight into the function groups. switchPowerOff and cmdPower test fgPower.isNull(). readFeedbackWords walks fgFeedback's busses itself. It treats every contact of every bus as one sequence, starts at contact 16·first+1, skips buses it has run past, and packs 16 bits per module, choosing getMaxValue or getValue by feedbackAutoReset. EmulatorIB repeats the walk twice. manageFeedbackListeners registers 8·groups contacts and tracks registeredContacts and feedbackBytes. findModulNumberForFeedback adds up bus sizes, matching the bus by id because a restarted feedback system makes new bus objects. The interface settings, feedbackAutoReset, switchedOnDecoders, specialOptions and changedModules, are loose members spread over both classes.

I want two pieces. The first is a ClientLayout that owns everything about the layout: whether there is power, how to read modules, how to follow and release contacts, and how to find a contact's module number. The second is an InterfaceState that holds only what the emulated interface remembers. Emulator6051 gets a constructor taking a Pointer<ClientLayout> plus the Vandrel. The config constructor stays and delegates to the base Emulator as before. EmulatorIB's config constructor builds a ClientLayout from config and zelService and delegates to the layout one. The base Emulator therefore needs a layout constructor and a clientLayout member, and that still needs a look. I could instead have added accessors to the emulator and kept the walk here. But that keeps the triplication and still ties construction to a service, so it solves neither problem.

The feedback read has edge cases I must carry over. answerFeedback still prefills count zeros and logs a failure. Its documented behaviour is that modules the read did not complete answer 0, so readModules must leave the earlier words filled and the rest zero when it throws. readFeedbackModuls now hands over an empty vector and then indexes words[i] for i below count. readModules must therefore size the vector to count itself, including when there is no feedback group at all, where every word is 0. Otherwise that loop reads out of range. A failed read there still has to propagate. The auto-reset choice now comes in as an argument taken from interfaceState.feedbackAutoReset, so FEEDBACK_MODE code 192 must keep selecting max values.

The IB side has the same concerns. followContacts(groups, self) must still register at most 8·groups contacts and do nothing for 0 groups or a missing feedback group. releaseContacts must remove exactly the contacts registered, whatever the group count says now. It should probably also reset the byte count that feedbackBytes used to hold. findModulNumberForFeedback must keep matching buses by id, not by object. Removing startOptions from EmulatorIB means the special options' start values have to be set up in InterfaceState, so option 8 and the others still start as before.

Elsewhere, the header swaps the two members for interfaceState and includes layout/InterfaceState.h. getFeedbackAutoReset and setFeedbackAutoReset read and write through it, and the private readFeedbackWords declaration goes. init still resets auto-reset to true and clears the switched-on decoders. cmdDecoderOn and cmdDecoderOff keep their per-decoder error handling but use the set in interfaceState. The Feedback and FeedbackBus includes are no longer needed in this file.

Tests should build an emulator on a layout over a fake service. They should pin the following. readFeedbackModuls returns count words, all zero without feedback, with bit order and bus-crossing numbering unchanged. A failure partway through answers zeros for the unread modules. Mode 192 against the other code switches between max and current value. switchPowerOff and cmdPower do nothing to the track without a power group. Following and releasing contacts is symmetric. A contact on a restarted bus still maps to its module number.